Printing a plain line of text onto the canvas is slower than it needs to be. Every call goes through full tag parsing and UTF-8 decoding, even for short printable ASCII strings, which are by far the most common case. Output must stay exactly the same. Separately, tests need a way to ask the in-memory screen whether it currently holds the terminal, so they can check that a failing handler gives the screen back.

Today `Canvas::Print` always calls `ParseTagged`, takes the first styled line, measures it with `LineWidth` and aligns from that. For text that is only printable ASCII, and has no '[' when tags are on, this work yields nothing: each byte is one column and one cell. I can check that with `IsPlainAscii` and take a short path. If the text is shorter than the width, I offset the start for `Align::Center` or `Align::Right`. I push a clip of the target row, put at most `x + width - start` bytes, and then restore the clip. When the base background is the default, each cell keeps the background already in the grid. I still need to confirm that the parsed path does the same for its background and its return value. Text that is too long starts at `x` and is cut off. Control bytes and newlines fail the check, so they still go the parsed way, which keeps them off the grid. A test should cover that.

For `MemoryScreen`, I set an `active_` flag under `mu_` when `Init` succeeds and clear it in `Fini`. With that, a test can throw from the input capture, catch the exception from `Run`, and check that the screen is no longer active. It can also check that `QueueUpdateDraw` returns false once the loop is gone.